When a merge finishes with a scan data file it deletes it if the path still names the same file. A scanner that rewrote that file in place after we read it, or still has it open for writing, loses its new scan. Only regular files should be read, and never through a symbolic link. When a file cannot be opened, the message should say why: a link, not a regular file, or no file descriptors left. Running out of descriptors must be distinguishable from a bad file. A file that shrinks while being read should be reported.

Today the reader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular, takes an exclusive flock without blocking, and checks st_nlink once the lock is held. Any failure becomes the same "Cannot open file <path>". For deletion it only offers StillNamedBy, which compares device and inode of the open descriptor with what stat finds at the path. The remover unlinks when that holds. Identity is not content, though. A scanner that truncates and rewrites the same inode after our read passes the check and its new scan is deleted unread. stat also follows links.

I want to replace StillNamedBy with a single DeleteIfUnchanged on the file object. The check and the unlink then sit together, next to the state captured at open. I keep the whole struct stat from open in read_. I delete only if the path still names the same device and inode and the size, mtime and ctime match to the nanosecond. Where the system grants a read lease, I hold one across the check and the unlink, so a file open for writing on this machine is left alone. A bool cannot tell the remover enough. It should count deletions and report a changed file or one in use as "merged again next time". A vanished file or a failed unlink stays quiet, as it does now. So the result becomes an EDelete enum: Deleted, Changed, InUse, Gone, Failed.

For opening, I add O_NOFOLLOW and keep the errno from open. EMFILE and ENFILE get their own EOutOfFiles, carrying Errno and derived from EInvexaError, so existing catches still work. The caller can probably react by using smaller batches rather than treating the file as bad. ELOOP on a path that lstat shows to be a link gets "it is a symbolic link". A successful open of something that is not regular gets "it is not a regular file". Because the exception is declared here, the header now includes InvexaError.h, plus sys/stat.h for the stored stat. The folder listing also has to stop skipping links by their target, so links reach the open and are refused there by name.

Reading needs a bound. The buffer no longer asks for one byte beyond the file. It is sized to the file up to MaxBuffer, with a minimum of one. I track the descriptor's offset in readTo_ so that end of file is known from size_. A read that fails, or a file that turns out shorter than it was at open, throws "Cannot read file <path>: ...". The doc comments on the constructor and ReadRec must say this.

Tests should cover these cases. A symlink named like a scan file gives the link message. A directory or FIFO gives "not a regular file". A low RLIMIT_NOFILE yields EOutOfFiles with the right Errno. Rewriting a file in place after opening leaves it and returns Changed, and so does replacing it under the same name. Unlinking it first returns Gone. An untouched file returns Deleted. Truncating during a read throws the read error. An empty file still opens and reads nothing.